When a splits file comes from a longer take than the loaded video, a solve's block on the timeline runs past the end of the strip. Its label is then centred on the off-screen part or hidden entirely. Labels should sit centred in the part of the block that is visible.

In TimelineWidget::paintEvent the label check passes the full block's width and height to LabelFits. The text is then drawn centred in that same block. When the marks go past the video's end, the block extends beyond the strip's width W. The fit check therefore counts space nobody can see. The centred text can land past the right edge or be cut in half. The cleanest fix is to clip the block to the strip rectangle, QRect(0, 0, W, H). I use that clipped rect both for the LabelFits test and as the drawText rectangle. Shifting the text with a manual offset would leave the fit check still wrong. The dotted line at x1 is left as it is.

Edge cases come from the fit test itself. A solve that starts near the end may leave a visible sliver too narrow for the label. In that case no label should appear. I add test rows for a solve running past the end, which should get a label centred in its visible part. I also add one for a solve mostly past the end, which should get none. Both are checked against the expected labelled and unlabelled mark positions.